A metafile picture can still take unbounded time to draw. Pen widths and the drawn region are already capped, but a pen can carry a dash pattern of any length, and many strokes or long zigzags can ask for an enormous number of dashes. A polygon of thousands of scattered points makes filling very slow as well, because many long edges cross each row. Drawing a picture, glyphs included, should cost bounded time whatever the metafile says, while ordinary pictures and real glyphs look the same as today.

Today Picture::Draw cuts shapes to a margin of two frames, clamps pens to a few frames wide, and makes dashes solid when they are too fine to show. Its comment claims drawing costs time in proportion to the picture and the destination. That claim leaves two costs open. The first is dashing: neither the number of entries in a pattern nor the total number of dashes across one drawing is limited. The second is filling: its cost grows with how many device rows each edge crosses, and it grows much faster when many long edges share a row.

For dashes I plan two caps. A pattern longer than kMaxDashEntries draws solid. Each stroke is also charged its DashesDrawn, an upper bound worked out from the length of its lines and control polygons on the destination. A stroke that would push the running total past kMaxDashesDrawn draws solid, counted over all strokes of one drawing. Estimating from control polygons overcounts curves, and that is fine for a cap. An empty pattern or a period that is not positive means a solid stroke and counts 0. A huge count saturates instead of overflowing.

For filling I measure VerticalTravel: the sum of each segment's height, each capped at a given amount. Times the destination's vertical scale, this gives the rows crossed. Past kMaxRowCrossings, each figure is thinned to its start, every n-th point and its end, joined by straight lines. ThinningStep returns 1 at or under the limit, and SIZE_MAX for infinite travel. I thin rather than refuse to draw or lower the resolution, because that keeps a recognisable outline and keeps cost linear. Real glyphs cross only a few dozen times their height, so they stay under the limit.

The compact picture path should also add up each shape's vertical travel, so its fast path can apply the same limit. Probably its drawing code needs a look too. Tests should check that 17 entries draw solid and 16 stay dashed, that 2000 strokes drop to solid while 10 keep their dashes, that the total dashes stay under the cap, and that a scattered polygon of thousands of points gets thinned.